The animated-cursor loader tests are awkward to read and to debug. When a parameterised case fails, googletest describes the parameter as a long raw byte dump, not as the case's file or name, so the failing case is hard to spot. Two cases may also pass or fail for a reason other than the one they are meant to check. In "TwoAnih" the second header differs from the first. In the deep-nesting test the outermost list is a "fram" list sitting before the header. There is also an unused variable, a needless include and some overlong lines. The tests should name the case that fails and check exactly what they say.

The suites built on CorpusTest, TolerantTest and HostileTest take structs as their parameters, and those structs hold whole files as bytes. Without a printer, googletest falls back to dumping the object's bytes when it reports a parameter, which buries the useful part. Each struct already carries a readable label: a `file` in CorpusCase and a `name` in TolerantCase and HostileCase. I'll give each one a `PrintTo` overload in the same namespace that writes only that label, so failures read as the case name. Custom test-name generators would not fix this, because they only change the test's name and not how the parameter is printed in assertion messages. A printer is the smaller and more direct fix.

Two cases need their inputs tightened. "TwoAnih" is meant to show that a second header chunk is refused. Right now the second header is `Anih(9, 9)` against a first of `Anih(1, 1)` with one icon, so a loader that kept the last header could refuse the file over the frame count instead of over the duplicate. If I repeat `Anih(1, 1)`, the duplicate is the only thing wrong with the file.

In NestedListsAreSkippedNotEntered, the loop runs depth 0 through 1999 and alternates names. The last iteration has an odd depth, so at present the outermost list is "fram". That list sits at the top of the RIFF before the header, where a loader could reasonably read it as the frame list, or as a second one. The test would then be probing that instead of nesting depth. Swapping the parity makes the outermost list "INFO", which is plainly a list to skip. I'll say so in a comment, since the parity is easy to misread. The same `nested` value also goes inside the real "fram" list. There the outermost list is an "INFO" among the icons, which the loader should pass over while still finding the one icon. The expected single frame stays the same.

The rest is housekeeping. LimitsOnFramesStepsAndPixels builds a `zeros` vector of `kMaxCursorSteps + 1` entries that nothing reads, so it goes. The file uses `uint32_t` and spells its maximum values as `~0u`, so `<cstdint>` is the header it needs. `<climits>` is probably no longer used, though I'll check for any remaining `*_MAX` use before I drop it. The long lines get wrapped: the ImageMagick convert command, "OddLastChunkWithoutPad", "SequenceAfterFrames" and "SequenceNamesFrame1000". For the convert command I'll build the fixed prefix into a local string first. The stray blank line before the hostile-case comment goes too.

None of this changes what the loader is expected to do, so all the expectations stay as they are. What I need to confirm is that the suites still compile and run. The printer overloads must be found by argument-dependent lookup, so they have to sit in the structs' namespace. The test names produced by the existing name lambdas don't change. A deliberately broken case should now report its name rather than a byte dump.

Elsewhere, `BuildModule` is moving out of another test into the shared test support header so that it can be reused. That doesn't touch this file, but I'll make sure no helper here clashes with it.